The status page's Re-Scan button cannot be reached with an Alt+letter shortcut the way the dialogs' labelled controls usually can. Keyboard users have to tab to it. Give it a mnemonic so Alt+R triggers it, consistent with the Site Survey page's Search and Connect buttons.

In this page's control template, the Re-Scan push button (id 1015) has the plain caption "Re-Scan". It therefore carries no mnemonic, and no Alt shortcut reaches it. The keyboard work across the pages is giving the action buttons accelerators. The Site Survey template's Search and Connect get "&Search" and "&Connect", so the fix here is an ampersand in the template text, "&Re-Scan", and the builder turns that into the shortcut. I keep the id, position and size as they are. Any code that finds the button by its id is unaffected.

The letter R has to be unique among the mnemonics on this page. The labels shown, such as "Current Channel" and "Current Transfer Rate", have no ampersand. I still need to check the rest of the template and the sheet's own buttons for a clash.

Re-Scan disables itself while it has the focus. The focus handling being added at the page level should move the focus to the next usable control.

A test should press Alt+R on this page, check that a rescan starts, and check where the focus goes afterwards.